The settings dialog's panels and preview members have names that say nothing about what they are. They are called Panel1, Panel2, Panel3 and Panel4, plus Preview and MpgPlayer. Anyone reading the preview code or its tests has to remember that Panel1 is the black preview box on the images page, and that MpgPlayer plays any clip, not only MPEG. The panels should have names that say what they hold, and the photo and clip members should read as a pair. The layout record, the dialog code, the tests and the benchmark should all use the same names. Behaviour must not change.

Today SettingsDialog declares four tk::PicturePanel pointers: Panel2, Panel3, Panel4 and Panel1. Going by the layout table, Panel3 is the left page at 0,0 and Panel2 is the right page at 473,0, both 473 by 337. Panel4 is the band at 0,336, and Panel1 is the 193 by 145 box at 264,184 where previews appear. Beside them sit a TFitImage called Preview and a tk::MediaPlayer called MpgPlayer, whose comment says it shows a clip in Panel1. FileLstBoxClick, ShowPhoto and PlayClip all refer to Panel1 and one of these two members, and CloseClip to MpgPlayer. The names carry no meaning, and MpgPlayer is misleading, because it also opens short.avi and phone clips.

My plan is a straight rename. Panel3 becomes imagesPage, Panel2 becomes settingsPage, Panel4 becomes band, and Panel1 becomes previewBox. Preview becomes previewPicture and MpgPlayer becomes previewPlayer, so the two things drawn in the box share a prefix. Their comments will say that one shows a photo and the other shows a clip in previewBox. I considered giving only the preview box a better name. Half-renamed panels would be odd, though, and the page panels are probably referenced in fewer places. I also thought about keeping the old names as aliases. That would leave two spellings for readers to reconcile, so I won't.

The catch is that the panel names are not only C++ identifiers. The layout of record in the form test keys each control by its name string, and Find(name) presumably looks controls up that way. So the name strings in whatever builds the dialog must change together with the member names. Otherwise Find returns nothing and the pointers stay null. I need to check the code that creates and names the controls and wires them to these members, along with anything else that calls Find with "Panel1" through "Panel4". The other RxLabel, CB and Btn names stay as they are for now.

Beyond the dialog source, the users are the images-page tests, the form layout test, the phone-clip fallback end-to-end test and the preview benchmark. Across them Panel1, Preview and MpgPlayer become the new names, with no change in what they assert. The Box() helper in the images-page fixture will return previewBox's bounds. The screenshot and GetWindowRect calls will take previewBox's handle.

No logic changes. CloseClip still closes any open device. FileLstBoxClick still places the box at kPreviewBox, then shows the picture for images or hides it for video. PlayClip still resizes the box to PreviewBoxForClip and restores kPreviewBox on failure. ShowPhoto still decodes at the client size. Some of these lines get longer, for example the condition in ShowPhoto and the SetDisplaySize/Play line, so I should rerun the formatter.

For tests, the existing ones already pin the behaviour: the box at 264,184 with a 189-wide inside, photos fitted and centred, clips at their own size, warnings that keep the last photo, and deep paths. Passing unchanged apart from the names shows the rename is faithful. The layout test matters most. With the strings "imagesPage", "settingsPage", "band" and "previewBox" at the recorded places, it checks that the runtime names really match, which the compiler cannot.